The default `decode_into` on `TokenizerView` spells out its error propagation by hand: it checks the result of `decode`, forwards the error, then dereferences the value. The codebase is standardising on one propagation idiom, and this spot should read the same as the rest. Behaviour must not change.

Right now `decode_into` calls `decode(ids)` into a local `text`. If that fails, it returns `std::unexpected(std::move(text.error()))`. Otherwise it moves `*text` into `out` and returns success. The same check, forward and unwrap pattern is being replaced with `CORVANE_TRY` across the engine, schema and server code. This virtual default is one more instance of it. I'll include "base/try.hpp", since this header doesn't pull it in yet, and have `text` be the unwrapped `std::string` taken from `CORVANE_TRY(decode(ids))`. Then I move that into `out`.

The exact expansion of the macro still needs a look. I'm assuming it moves the error out and yields the value, because other call sites already use it that way, for example in `normalize`. One thing to keep: on failure, `out` stays untouched. An existing test of a view whose `decode` fails should still see that error returned and `out` unchanged. It should also still see the decoded text on success.